The CLI session and the main window each wire the USB link's signals to the unit session themselves, and the two wirings differ. The window only forwards a loss or reopen because its own handlers happen to call the session. Both front ends should attach a session to a link the same way, so the session reacts to link events regardless of which UI is running.

Right now ConnectSession connects four UsbThread signals to the UnitSession by hand: bytesReceived, receiveGap, deviceLost, and deviceReopened, the last through a lambda that passes pendingFrames(). TMainForm::ConnectLink wires the same link differently. It routes bytes through its ReceiveBytes wrapper and wires receiveGap straight to the session. Its OnDeviceLost and OnDeviceReopened handlers then call unit_.OnDeviceLost() and unit_.OnDeviceReopened(link_->pendingFrames()) inside window code. Two copies drift apart, so I am moving all four connections into one shared AttachLink(UsbThread&, UnitSession&) in session/link_attach and calling it from both places.

The window keeps its own deviceLost and deviceReopened connections for the status text and TimerSerial. I drop the session calls from those handlers, because otherwise the session would see every loss and reopen twice. ReceiveBytes and Dispatch become pointless pass-throughs, so they go too. The tests should emit the link's signals rather than call the window handlers. That way they check that the version is cleared through the link path, that the status text still updates, and that the timer restarts.